When the workbook is read, every sheet's cell maps are walked twice. The object index walks them to record each cell map's object id. The sheet reader then walks them again to read contents for the snapshot or the evaluation. On large sheets this doubles the cost of every full read. The wanted outcome is one walk per sheet that yields both the cell-map objects and the contents, with the same results as today.

Today index_sheet_objects visits the "cells" map and records, for each key that parses as a cell and holds a map, the pair of actors.key(value.id()) and the cell. Separately, read_sheet_contents visits the same map with the same filter (parse_cell_key succeeds and object_type is map) and collects fields into the CellCollector. Both walks apply the identical filter, so the simplest fix is to have the reader report each cell map it accepts. I will add an overload of read_sheet_contents that takes a FunctionRef<void(CellAddress, const ObjId&)>, call it just before the inner visit, and keep the old signature as a thin wrapper that passes a no-op callback. I prefer this to teaching the indexer to collect fields, because the collector stays private to the reader and every existing caller is unaffected.

The indexer becomes index_sheet, returning an IndexedSheet with both the objects and the contents, and it takes default_currency. It no longer returns early when "cells" is missing. That is fine as long as read_sheet_contents handles the missing map itself, which I expect but should check. It still sorts cell_maps by key afterwards. read_workbook then feeds the contents to a new sheet_snapshot_of for inactive sheets and keeps them in the slot for the active sheet's evaluation. Tests should check that cell_maps and the snapshot match the two-pass results, including keys that do not parse, values that are not maps, and a sheet without "cells".